The CLI tests check help and error output by searching for hand-copied Spanish fragments. When wording changes in the program, the tests drift from it or miss it. Each test should compare against the exact text the program writes, kept in one place, so the two cannot diverge.

Right now the sort command keeps its help string, kSortHelp, in an anonymous namespace inside its own source. The out-of-range scenario message is built inline from a UsageError. The sort test only checks that the help contains "orvanta-cli sort FILE [--scenario S]" and that the error contains "no tiene el escenario 3". So most of the help could change or break and the test would still pass. I am moving all user-facing strings into a shared cli_texts.h under cli::txt. It holds kUsage, the per-command help constants, and message builders such as NoSuchScenario. Both the commands and the tests then include that header.

With that in place, the help test can use EXPECT_EQ against txt::kSortHelp instead of a substring search. The error case expects NoSuchScenario(3, 2), which matches a fixture with two scenarios. Because of that, Case::message has to become a std::string. The scenario-range check in RunSort should probably move into a shared ScenarioOption helper. The other substring cases, such as "--scenario" and the missing file name, stay as fragments. The select, gaia, stability and general CLI tests get the same treatment.